Hosting programs reach module exports in several ways, such as raw symbol lookups and test-only wrappers that throw. Each program also leans on the firmware to number every recorded call. Wanted: one way to reach a module's exports that fails clearly when an export is missing. The hosting program should own the single sequence of the module's calls, so that firmware, open and system records merge into one order.

Today the session header includes device.h. Its usage comment fetches the entry point with module().get and gets back a raw pointer that may be null. It also offers a free nextSequence() that forwards to Firmware::nextSequence(), so the firmware owns the process-wide counter and every other recorder stamps its records from it. With that arrangement the firmware library holds numbering that really belongs to the program hosting the module, and the platform records depend on firmware() being started. Module is gaining exported<T>, which throws "the module exports no NAME", and Firmware is gaining numberRecordsWith, which takes the host's counter. So the forwarder here has to go, and the header should include module.h. I will update the usage comment to call exported<int32_t()>("TAP_Main")() directly.

Callers of sim::nextSequence need a look, since they now have to draw numbers from the host's own sequence. A test should check two things. Firmware, open and shell records should interleave in one increasing order once the host's counter is installed. A missing export should throw with the expected message.